Unpacking an archive writes each entry under its final name as soon as that entry is done, while the rest is still being inflated, so a long extraction holds a mix of new and old files for its whole length. The files should instead take their names together once all of the archive's data are on disk, and only then be reported whole, in archive order. A cut-short run (Cancel, a vanished target folder) should still leave the entries written whole under their names, with nothing of the interrupted one. The tests must expect this order.

Today the large-entry test expects, for each entry in turn, its progress rising to 100 followed at once by its "whole" event, with the file already readable at its place. The helper expectInOrder checks both in one loop. The abort case expects the last event to be a big2.db progress value between 50 and 100. The vanished-folder test removes the out folder from OnItemExtracted when "a" is reported, which relies on that event firing in the middle of the archive.

With the extractor holding finished entries back and naming them all at once, after the loop over entries, or in the catch path when the run is cut short, OnItemExtracted no longer interleaves with progress. Every entry's progress comes first. The "whole" events follow as a block in the same order. The header now says so: whole after the archive's files were named together, or earlier when an entry of the same name comes up.

So I split the helper in two. expectProgressInOrder walks the progress events of the first `whole` entries from a start position and returns where it stopped. expectWholeInOrder then checks each "whole" event in order and reads each file's content. It ends by requiring that no events remain. Because the second lambda returns void, I can use ASSERT_LT for the "no end of" case instead of ADD_FAILURE plus an early return. I keep checking file content there because the names only exist after the commit.

The abort case changes shape. After the progress of the first two entries come big2.db's progress events. I consume every event starting with "big2.db:" and keep the last value, which must be at least 50 and below 100. Then the whole events of the first two entries must follow, since the catch path still names the finished files. After that the list must end. big2.db and big3.db must not exist: the interrupted one is dropped, the later one never started. I no longer assume the last event is a progress value, because it is now a whole event.

The vanished-folder test needs a new trigger. Removing the folder from OnItemExtracted would now happen after everything was named, which tests nothing. The nearest moment is OnArchiveItemProgress for "b". By then "a" has been written, so the folder was checked once and cached for this extraction. Its removal mid-archive must still fail the run exactly as extracting into a missing folder does. The result string must still equal that of the missing-folder run, and must not be empty.

What the tests should pin down: order of progress, then whole events, none lost, none extra; contents correct at their final names; an abort reported at once with the earlier entries kept and the interrupted and later ones absent. The other pieces of this work, such as rejecting stored names that look like our half-written temporaries and the download keeping an older copy on a failed transfer, have their own tests. This file only needs the extraction ordering brought in line.